When the straight export runs on a single thread, it cannot hand item lines to the log's own line making, so it does not take the straight path that several threads get. A one-thread straight export should also build the list form's lines from logs that offer their input that way, and it should write the same bytes and messages as the table export. This matters so that single-core runs also reach the list-form throughput goal.

Today TakeItemsOf returns nullptr whenever parallelLines_ is absent, which is the case with one export thread. The table form has its own path, but in the list form a log whose making is an ItemLineMaking gets no intake on a single thread. With several threads, the same ItemLineStage, built with a ListLineFormatter over plan_, floatLength_, decimalCount_ and the code page, is handed to the RecordThreads. I want the single-thread case to reuse exactly that stage factory, so the lines come out byte-identical. The only difference is that the stage runs inline, feeding *csv_, and does not run on worker threads. That calls for a small InlineItemLines object that owns the stage, knows making.ItemLength() and writes into the CSV output.

I build the itemLines factory before the branch so both paths share it. The inline path refuses if lineMaking is null, if listLine_ is missing, or if an inline intake already exists, because only one intake can be live at a time. DropOutput has to reset inlineItems_ along with parallelLines_ before closing output_, so nothing writes after the close. The header needs the member and a forward declaration. The tests should check that one thread and three threads both match the table's bytes. The alarm-log test should expect the mismatch message once more, since there is now an extra straight export. The benchmark can report whether each form meets its records-per-second goal.